The first-run onboarding window opens whenever the "completed onboarding" flag is unset. That includes users who already have an account stored, for example from an older setup or config that never set the flag. The window should stay shut whenever any account exists, whether at launch or when the menu appears.

Right now both `menuContentAppeared` and `launchOnboardingCheck` decide from `preferences.hasCompletedOnboarding()` alone. A user with accounts but no flag gets the Get Started window every time the tray menu shows. The call sites in Shell have the state object and can pass `!m_state->accounts().isEmpty()`. So I'll give both functions a `hasAccounts` parameter and keep the decision in one shared predicate, so the two paths can't drift apart. The rule is that onboarding is needed only when the flag is unset and there are no accounts. I'm not setting the flag as a side effect here. Deciding from the two inputs together keeps this pure and easy to test.

The edge cases are the four combinations. The one to get right is completed-but-all-accounts-deleted: that must keep the window shut and must not reopen onboarding. The existing tests need the new argument added. A data-driven test should check the predicate, the open count across both entry points (2 or 0), and whether the "Onboarding not completed" log line appears.